The code that reads an exercise's stored task rows and its help text lives inside the grammar exercise screen skeleton. That skeleton is a UI class. Anything else that needs the same content has to depend on the screen class to get it, for example a non-screen consumer or a test that only wants to check row order or help-text fallback. Reading the stored content of an exercise should stand on its own, apart from the screen. Existing screens should keep the same behaviour: random or open_sorting order, decrypted columns, and the help-text fallback to English with its note cut out.

The skeleton header currently declares a GrammarTaskRow class that holds one stored row. It keeps a shared column-name-to-index hash and the Base64 values. It exposes text(), which decrypts and gives "" for NULL, a missing column or a text that does not decrypt to UTF-8. It also exposes raw() for integers such as open_sorting, and hasColumn(). Two static functions sit on the skeleton as well. readTaskRows takes a db::Connection, the DudoConfig, an ExerciseKey and a TaskOrder of Random or BySorting. readHelpText returns the help text in the interface language. Because they are statics on a widget class, any caller that reads content has to pull in the whole screen header.

My plan is to move the row type, the reading functions and the TaskOrder enum into a separate grammar::ExerciseContent unit. The skeleton header will include that unit and keep TaskOrder as an alias. That way the subclasses that write GrammarExerciseScreen::TaskOrder::Random, or something like it, probably still compile unchanged. I'm choosing this over keeping thin forwarding statics on the skeleton, because forwarders would leave two entry points for the same behaviour. The db::Connection forward declaration then leaves this header. The implementations in the skeleton's source file have to move too, and every call site of readTaskRows and readHelpText needs updating to the new home. I still need to grep for those callers and for direct uses of GrammarTaskRow, because that name may change or be namespaced.

The edge cases have to keep working exactly as before. A table name that is no content identifier yields no rows. Random order draws from the shared random source. A missing translation falls back to English with its note cut out. No row gives "". Tests against the new unit should pin down BySorting order by open_sorting, the empty result for an unknown table, and text() returning "" for NULL, absent and undecodable columns. They should also check the help-text fallback.